The clock's seconds-hand code carries needless variety. The helpers that split a hand into short boxes take a length argument, yet every caller passes the same fixed piece size. The direct seconds-hand paint rebuilds the union of those boxes by hand instead of reusing the existing per-hand region helper. The shadow label has the same problem: its row-by-row pixel-copy loops and its "forget cached strips and repaint" steps are repeated in several places. Please remove this duplication so each idea lives in one place. Painting must look and behave exactly as it does now.

Today `pieceCount` and `handPieces` take a `length` argument, and it is always `kPiece`. That holds in `handRegion`, in `paintSecondDirectly`, and in the piece search in `paintEvent`. The parameter suggests a freedom that nobody uses. It also means a future caller could pick a different length and get boxes that disagree with the region the rest of the code assumes. I'll drop the parameter and have `pieceCount` divide the hand's length by `kPiece` itself. The `std::max(1, …)` floor stays, so a very short hand still gets one box. I'll update the declarations in the header to match.

`paintSecondDirectly` gathers the boxes of the old and new seconds hand, turns each into a `QRegion`, and calls `unite` on that list. That repeats what `handRegion` already does for one hand. I'll pass `unite({handRegion(was[2]), handRegion(is[2])})` as the area instead. The resulting area should be the same set of pixels, because a union of unions is the union of all the boxes. `unite` probably reduces its list pairwise; either way it is a union, so grouping the boxes differently should not change the result.

The flat `boxes` list is still needed inside the painter lambda. There each box is clipped, filled with `m_color`, overlaid with the squares, and the thick-hands image is drawn where it meets `m_thickAt`. So I'll keep it, built simply as `handPieces(was[2]) + handPieces(is[2])`, and make it const since nothing modifies it. The cost is that each hand's pieces are computed twice, once for the list and once for the region. That is a handful of small rectangles per second, so I prefer the clearer code to caching.

I could instead keep the hand-built region and delete `handRegion`. But `handRegion` is the natural unit and other code may rely on it, so reusing it is the better direction.

The shadow label has the same kind of repetition, and I'll clean it up alongside. Every setter clears `m_strips` and calls `update()`; one private helper will do both, with a comment saying why the strips go stale. The `memcpy` loops over scanlines in `keepBelow` and in the direct paint become a shared 32-bit copy helper in the controls code, placed next to `directStoreImage`. That helper assumes 4 bytes per pixel, which `directStoreImage` already guarantees by returning an image only at depth 32. In `keepBelow`, the byte comparison that decides whether to clear `m_strips` becomes a comparison of the kept and current images over the same rectangle. It should still clear the strips exactly when the pixels below have changed. The offsets need care: `at` moves widget coordinates into the store, and `strip.topLeft()` moves them into the painted strip.

Tests should pin down several things. For a slanting seconds hand across a tick, the region passed to `paintDirectly` must equal the union of all piece boxes of both hand positions. `paintEvent` must choose the same first and last piece indices as before. A hand shorter than `kPiece` must still yield one box. For the label, changing colour, style, direction or alignment must drop cached strips and repaint. A change in the pixels below must invalidate the strips, and the direct paint must produce pixels identical to a normal paint.